Our C++ sources have drifted from one consistent layout. Some lines run far past the width everyone else keeps to, short functions are sometimes squeezed onto one line and sometimes not, and include lists are not in sorted order. This benchmark that compares the pick list with QCompleter is one example; the preview pane, the real-filesystem tests and a couple of small programs are others. Please bring these files into line with the project's formatter so that checking the formatting reports nothing. Behaviour and printed output must stay exactly the same, and future diffs should show only real edits.

This file is a benchmark. It times opening the pick list and typing each character into it, does the same for QCompleter, and prints one summary line with the ratios. Its code works, but its layout is out of step with the rest of the project. `Now()` sits on a single line. The check that the pick list found its target and the `fprintf` that reports a miss are each one long line. The final `printf` call is wrapped by hand in a way the formatter would not choose. In the include list, `<QKeyEvent>` comes after `<QStringListModel>` when it belongs after `<QCompleter>` and before `<QLineEdit>`. The other files in this sweep have the same problems: long lines, one-line bodies such as `Q`, `Sh`, `DelLine` and the `TPreviewPane` getters, and `<gtest/gtest.h>` placed out of order among the system headers.

I will run the project's formatter over each file rather than fix them by hand, so the result is whatever its configuration produces. That means short functions get full bodies, long argument lists and conditions wrap at the configured width with continuation indents, and includes are sorted alphabetically within their block. Hand-editing only the worst lines would leave the same drift for the next person to trip over. The formatter's choices are sometimes awkward, such as the `invokeMethod` call in the preview pane breaking straight after the open parenthesis, but matching it is the whole point.

I need to check that nothing is more than whitespace. The split format string in the summary `printf` is still two adjacent literals that join into the same text, and its arguments keep their order. The wrapped `||` condition keeps the same operands. Moving `<QKeyEvent>` and `<gtest/gtest.h>` could only matter if some header depended on include order. Qt and gtest headers are self-contained, so that is probably fine, but the build will confirm it. The Korean string literals in the preview pane must come through byte for byte.

To verify, I will rebuild, then run the benchmark and confirm its `picklist:` line prints the same keys in the same order. I will run the filesystem tests and the two small programs to confirm they behave as before. Finally, a formatter check over these files should report no remaining differences.